When a recording asks for a bold Japanese face and the substitute font has no bold style, playback draws the text at normal weight. Qt thickens such glyphs only when it draws them as small bitmaps, not at the large scaled sizes the player uses. Bold text should look bold, the way FreeType's emboldening makes it look.

Right now the text-cell drawing fills a white rectangle the size of the text metrics, sets a black pen, and calls drawText at the ascent baseline. For a substituted face with no bold style, the DemiBold-or-heavier weight set on the QFont has no effect at the scaled sizes we render at. The font mapping will now work out whether the resolved family has a style with weight DemiBold or above, and will set emboldenPixels on QtLogFont when it does not. This drawing path has to act on that value.

When emboldenPixels is greater than zero, I build a QPainterPath from the text using qf.font at the same baseline point. I fill it black, then stroke it with a black pen that is emboldenPixels wide, with round caps and joins so the corners don't spike. That widens the outline the way FreeType does. When the value is zero, the code keeps calling drawText, so fonts that already render correctly look the same. One side effect is that the stroke reaches about half its width past the glyph outline, so the glyph edges can spill slightly outside the cell's white background. A test should check that a bold request on a family with no bold style produces visibly more black pixels than the regular weight does, and that a family with a real bold style still goes through drawText unchanged.